Every fuzz target defines libFuzzer's own C entry points, so no two targets can be linked into one program, and each has to be built as its own executable. I want all targets to live together in one binary, each still behaving exactly as it does now.

This R7A records target defines extern "C" LLVMFuzzerInitialize, which silences the error log writer, and LLVMFuzzerTestOneInput, which ignores inputs larger than 1 << 20 and drives a shared Device(). The archive, discovery, preferences and family-file targets define the same two C symbols, so linking any two of them together gives duplicate definitions. I could select one target per build with macros or weak symbols. I prefer to give each target a namespace, here R7ARecordsFuzz. Inside it the entry points become ordinary C++ functions, Initialize and TestOneInput, and the anonymous namespace holding Device() nests inside it. The bodies stay unchanged.

The file-fuzz targets also rename FuzzSeeds to Seeds and stop calling OfferSeedsToFuzzer, so a shared driver probably takes over the seeds. This target has no seeds, so it only needs the namespace and the renames. The real libFuzzer symbols and the dispatch by target name must come from somewhere, and that driver and the build files still need a look. A test should confirm that each target can be reached by name, that inputs over 1 << 20 are still ignored, and that Initialize still silences the log.